Several of the program's windows are laid out for large displays, so on a small screen such as 1024 x 768 parts of them fall off the edge and cannot be reached. Every window and dialog, the playlist window included, should fit the screen it opens on, and still be fully usable when the screen is too small, for example by scrolling its contents. The playlist window should keep opening beside the main window where there is room; otherwise it should cover as little of the main window as possible.

Today the playlist window builds its controls at a fixed layout in the constructor and does nothing to fit the screen. Its `PaintSkin` draws the two separator lines from `width()`. `PlaceBeside` is a free function declared in this window's header. It tries to the right of the main window, then below it, and otherwise falls back to the bottom-right corner of the available area. Other windows now need the same placement and fitting logic, so keeping that logic private to the playlist is wrong.

I'll move the placement into the shared screen-fitting module and call it as `platform::PlaceBeside` from `PlaceBesideMainWindow`. I'll make the constructor call the base class's `FitOnScreen()` after `Build()` and `Wire()`, so that the controls already exist and the layout size is final when fitting is measured. When the window is too big, the base class can put the controls into a scrolled widget. It repaints the skin onto that widget through its event filter. That breaks `width()` in `PaintSkin`: once the window has shrunk, `width()` is the visible width, not the laid-out one, and the lines would stop short. So the lines have to span the fixed layout width `kWindowWidth`, as the main window's painting does. I still need to check that this constant is defined in this file with the playlist's real width.

The fallback rule changes in wording to "where it covers the least" of the main window. The existing test's cases are still expected to hold: right of it, below it, the far corner at (568, 596) on a 1280 x 1024 area, and never off a screen that is too small. The test only has to include the screen-fitting header and reach the function through the `platform` namespace. A test of the fitting itself should check that a window larger than the available area ends up no larger than that area and that it scrolls.